When a run checks whether a recording's lines fit on the output disk, the estimate charges the FFT file's fixed part again for every recording. The start of the run already counted that part once. Recordings that would fit are then left out when free space is tight. Only the lines a recording adds should be checked.

Today RecordingTooLarge sums the gap lines and the recording's own lines. It passes that to EstimatedOutputBytes, which returns the payload plus overhead. It also adds every child's partial chunk, (channels + 1) × 64 KiB, and about a megabyte for the schema and the list of recordings. A file holds that fixed part once, however many recordings add lines to it, and the start of the run has probably already counted it. Charging it again per recording overstates the need by more than a megabyte. A small recording is then refused when the disk has a few hundred KB free.

I will split the estimate. The line-proportional part becomes its own function, EstimatedLinesBytes, and EstimatedOutputBytes is that plus the fixed part, so callers sizing a whole file keep the same result. RecordingTooLarge switches to the lines-only estimate. Its header comment has to say that the fixed part was counted at the start. I am not adding a flag to EstimatedOutputBytes because two plainly named functions read more clearly. A test should take 100 gap lines with about 600 KB free and check the recording is taken. The estimate for 1171 lines of 404 bytes is about 480 KB, so it would fail if the fixed part of over a megabyte were added back. The existing cases should still pass: fits, does not fit, and unknown free space.